Saving a grid's column layout is slow and wasteful. Every column is written to the settings file on its own, each time with a full read, lock, rewrite and sync to disk, even when nothing about the layout has changed. Restoring a layout also reads the file again for every column. A layout should be saved in a single write, or not written at all when it is unchanged, and restored from a single read. Its loss is harmless, so it need not wait on a disk sync. It must still never leave a half-written file, and other settings must keep being synced.

Today every IniFile write goes through changeFile. It takes the lock, reads the lines, lets the edit change them, and hands them to writeFile. writeFile writes a temporary file beside the real one, fsyncs it, renames it over the old file, and then syncs the folder. DataGrid::saveLayout calls writeString once per column. A grid with many columns therefore costs as many lock-read-write-fsync-rename-folder-sync rounds, and it pays them on every save, even an unchanged one. restoreLayout calls readString per column, and that probably rereads the file each time.

I'll add a batch write for one section. It goes through a single changeFile call and applies every key inside one edit. For each pair it first replaces line breaks with spaces, then looks for the key, and skips it if the stored value already equals the cleaned value. Only a real difference calls setValue and marks the batch changed. When nothing differs the edit returns false. changeFile already treats that as nothing to write, but I still need to confirm it reports success in that case, because the header will promise true. findSection has to run again inside the loop, since setValue may add the section or insert a line and move the bounds. The line-break replacement moves out of writeString into a small shared helper, so the batch cannot bypass the rule that typed text never starts a line of its own. Comparing after cleaning also keeps a value that held a newline from looking changed on every save.

The durability part is a flag, not a global change. Passwords and real settings must stay synced. A layout file only has to stay whole, and the temp-file-plus-rename already guarantees that without any fsync. So writeFile and changeFile take a durable argument, and IniFile keeps m_durable, true by default, behind setDurable. When durable is false, writeFile skips both the file fsync and syncFolder. Failure handling stays the same: any error unlinks the temporary file and leaves the old one. The owner-only handling for files holding secrets is also unaffected. Whoever opens the grid layout file has to call setDurable(false), and those call sites still need a look.

For reading, I'll add readValues. It calls readLines once, finds the section and collects every non-empty key with its value in file order. restoreLayout then looks keys up in that list case-insensitively, taking the first of two equal keys, which I believe matches what findKey does. An empty list is ambiguous, because a section header with no keys still exists. So restoreLayout falls back to sectionExists only when the list is empty, which keeps the old return value without a second read in the common case.

I could have cached the file inside IniFile or kept looping over writeString inside some outer lock. But changeFile already holds the lock and reads under it, and one edit callback is the natural unit. A cache would go stale when another copy of the program writes the file.

Tests should check several things. A batch with identical values leaves the file untouched (same inode or mtime) and still returns true. One differing value rewrites the file, and the other keys stay byte-for-byte. Values with \r or \n are stored on one line and compare equal on the next save. A missing section is created and all keys land in it. readValues returns keys in file order and nothing for an absent section. With durability off, the file is still replaced whole and no temporary file is left behind after a failure.